Two test files each start ffprobe their own way to check the videos we write. The video export tests use a local `probe` helper built on popen that prints key=value lines. The render CLI tests use QProcess with CSV output and a sixty-second wait. The flags and output shapes drift apart, and a failure in one suite reads differently from the same failure in the other. I want every test that asks a player about a written video to go through one shared helper with one output format. Behaviour when ffprobe is absent should stay as it is today.

In the video export tests, `probe` takes a path and an `-show_entries` string. It calls the file's popen-based `run` with "-v error -count_frames" and the "default=noprint_wrappers=1" writer, and it returns only the text, dropping the success flag. The tests then check for substrings such as "codec_name=mjpeg", "nb_read_frames=10" or "width=162\nheight=122". The render CLI tests do the same job another way. `frames_played` starts ffprobe through QProcess with "csv=p=0", waits up to 60000 ms, and returns -1 on timeout or a non-zero exit. `WritesVideosThatAPlayerReads` compares a trimmed comma-joined line against strings like "mjpeg,16,12,25/2,3".

Nothing is broken today. The need is duplication: one ffprobe invocation lives in two places with two output formats and two error paths. I'll move it into a test-support header, "tests/support/ffprobe.h", with a `probe_streams(path, entries)` that returns a QString. Both test files include it. I'm keeping the key=value format rather than CSV. The export tests already depend on it, and named fields make a failing expectation readable, where a bare "18,12,25/2,3" says little.

In this file the change is mostly renaming. I delete `probe`, and every call becomes `probe_streams` with the same entries strings, so the substring checks stay as they are. I keep `run`, since other code here probably still uses it to call external programs. That still needs a quick look before I finish. The two mp4 checks still run only when `QStandardPaths::findExecutable("ffprobe")` finds the tool, and I keep that guard unchanged.

The CLI tests need more than a rename. `frames_played` has to keep returning -1 when ffprobe cannot answer, so the shared helper must return an empty string in that case. From "nb_read_frames=3" the function then takes the value after '=' with `section('=', 1)`. The expected strings in `WritesVideosThatAPlayerReads` become newline-separated key=value text ending in a newline, listing codec_name, width, height, avg_frame_rate and nb_read_frames in that order. I'll request the entries in that same order so the expected text and the entries string read alike.

Edge cases need care. The old CLI code trimmed its output, but the new comparison is exact, including the trailing newline. So the helper must pass ffprobe's output through untouched, and the order ffprobe prints fields in has to match the expected text. I need to check that ordering on a real run rather than assume it. The old `ASSERT_TRUE(probe.waitForFinished(60000))` goes away. A missing or hung ffprobe now shows up as an empty string and an equality failure that prints the output, which is clearer than a bare assertion. Whatever timeout the helper uses should not be shorter than the old sixty seconds, since counting frames with `-count_frames` decodes every frame.

For tests, the existing suites already cover this well. The AVI and MP4 stream checks, the odd-size padding to 162×122, the stopped export reading three frames, and the CLI frame counts all exercise the new helper. They should pass unchanged in meaning. I'll also run them once on a machine without ffprobe to confirm `frames_played` still yields -1 and the guarded checks are still skipped.